A tax-map fetch always takes up to the hard limit of 200 sheets when the struct reports a large count. Callers need a way to lower how many sheets one fetch takes, never raise it past the hard limit. That would keep fetches short and keep tests small.

Right now GetSheets clamps StructSheetCount() to between 1 and kMaxSheets. It then calls GetNextSheet for sheets 2 through that result, so a struct reporting 70000 pulls in 200 sheets. No setting on the object can change this. I'll add a per-instance cap that starts at kMaxSheets and put it in place of the constant in that clamp. The constant stays as the ceiling. The setter clamps its input to 1..kMaxSheets, so a caller can only lower the cap. Zero or a negative value becomes 1 instead of turning off the first sheet. The header comment about the 1 to 200 rule should mention the cap.

The test should check three things. The default is 200. Setting kMaxSheets + 1 reads back as kMaxSheets. With the cap at 4, a count of 0 still gives one sheet, and a count of 70000 gives 4 results and 4 sheet files. That keeps the test fast.